Several test files decide whether they run under AddressSanitizer or ThreadSanitizer by repeating the same preprocessor check on the compiler's sanitizer macros. Every copy must be kept in step by hand. The code for the other build kind is not compiled at all, so it can break unnoticed until someone runs that configuration. I want one shared answer to "is this a sanitized build" that every test can read. Both paths should compile in every build, and the tests should keep exactly their current tolerances: looser limits under a sanitizer, strict ones otherwise.

Today the soak test for a long cycle checks `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` in three places. The first accepts exit code 1 when the German summary line is present and at most `tags / 100` tags failed. The second allows up to `tags / 100` missed tags instead of none. The third skips the RSS growth check and silences `early` and `late` with `(void)` casts. The same condition appears in the fault-cell teardown, the cycle-reader fault test, `SlowBuildMs` and `kTimingSlack`. Whichever branch doesn't match the current build is never compiled, so a typo or a renamed variable in it goes unnoticed until someone builds the other configuration.

I'll put the detection in one small header, `tests/sanitized_build.h`, holding a `constexpr bool kSanitizedBuild` in `vesmor::test`. Each test then uses an ordinary `if` or a ternary on it. It has to be `constexpr` because `SlowBuildMs` is a `constexpr` function and `kTimingSlack` is a `constexpr` duration. The `tagforge::test` files have to qualify it as `vesmor::test::kSanitizedBuild`. I keep the preprocessor test on the sanitizer macros inside that header only. If a compiler ever needs a different probe, there is one place to change.

In the soak test, the exit-code branch becomes `kSanitizedBuild && exitCode == 1 && summary != npos`. I now compute `summary` unconditionally. The fallback `EXPECT_EQ(exitCode, 0)` should carry the richer message the plain build had, errText plus the first 2000 characters of stdout, so both builds report the same context. The missed-tag check becomes `EXPECT_LE(missed, kSanitizedBuild ? tags / 100 : 0)`. In a plain build that is `missed <= 0`. It matches the old equality only as long as `missed` cannot go negative. It counts tags, so that should hold, though the failure text reads as a bound rather than an equality. The RSS check moves into `if (!kSanitizedBuild)`. `early` and `late` are already used in the printed summary line above, so the `(void)` casts can go.

The other files follow the same pattern, and their values stay as they are. In `SlowBuildMs`, a sanitized build doubles the time. `kTimingSlack` is 400 ms in a sanitized build and 60 ms otherwise. The fault cell's RSS tolerance check is skipped under a sanitizer, and the cycle-reader's `failedOne` is computed from the flag. It's probably worth searching the tree for any remaining copies of the macro pair that I haven't converted yet.

To verify, a plain build and a sanitized build should both compile every test and pass with unchanged tolerances. In particular, the plain build now type-checks the sanitized branches and vice versa. The plain soak run should still require exit 0, zero missed tags, and RSS growth under 1024.